Renaming a quick roll to something containing a colon, such as "Attack: longsword", or containing a line break, saves a line that the QuickRoll file reader misreads, so the roll can be lost or changed on reload. A rename should keep only what a file can hold, so the window shows what will survive saving.

Today RenameRoll in QuickRollSet only rejects an empty name and stores the rest as typed. A file line reads "name: roll", and the reader ends the name at the first ":". So a name with a colon splits in the wrong place and costs the whole roll. A line break splits the line in two. Trailing blanks are trimmed by the reader, so they don't round-trip either. I'll add one shared StorableRollName: it replaces ":" with ";", turns "\r" and "\n" into blanks, and trims trailing space with TrimTrailingSpace from NumberText. RenameRoll stores that result, and when it comes out empty the old name stays. So a name of only blanks now counts as empty, like Cancel.

The writer's RollLine should pass the name through the same function, because names from drops or older windows never go through rename. A test should check that "Attack: longsword" becomes "Attack; longsword", that line breaks become blanks, and that a name of only spaces is refused.